When "remember me" is used while the app lock's state is still unknown (the keyring is late at start), the sign-in is never saved, and the older saved sign-in, perhaps of another account, stays. The next start can then resume the wrong account. The new sign-in should be kept once the lock's state is known, and the old one dropped at once.

Today OnSignedIn, when remember is set and lock.StateKnown() is false, only logs that the sign-in lasts until the program closes. It stores nothing and deletes nothing, so the credential saved before stays in the keyring and the next start resumes it. When the state is known, it seals the token inline: an empty seal result means ForgetCredential plus LockToSeal, otherwise SaveCredential. I'll move that seal-and-save into a helper that reads session.token and returns false when sealing yields nothing. OnSignedIn and a deferred path can then share it. In the unknown case I'll call ForgetCredential right away, set a member flag, and log that the sign-in is saved once the state is known.

The deferred store runs from StartUpPartDone, since the lock's key probably arrives as one of the start-up parts. It acts only when the flag is set and the state is known, and it clears the flag. If the user has signed out since (the token is empty), it does nothing. If sealing fails because the lock is on without its key, it calls LockToSeal, just as a sign-in with the lock known would. The existing start-up test needs updating. The held operations become the two reads plus the delete. Nothing is saved until the passcode is given, then the stored credential opens to the session token, and the log has the new wording. A further test should check that the next start never resumes the account signed in before.